When several pages are saved together, each page's new text is written, flushed and renamed over it one page at a time. So the disk flushes happen in sequence, and the whole save takes as long as all of them added up. It should be possible to write and flush the new text of several files ahead of their turn, so those flushes overlap. The later rename should behave exactly as it does today: the file is still checked against the one read, and no temporary file is left behind.

Today ReplaceByRename does everything in one call. It creates the temporary file, writes it through WriteTemporary and closes it, checks StillExpected as late as it can, calls MoveOver, and syncs the folder now or later. Because the write and the move are fused, a caller cannot flush many files first and rename them afterwards. I'll split the body into two internal steps, FinishTemporary (write, flush, close, keep errno) and MoveTemporary (the expected check, the move, and cleanup on failure). ReplaceByRename becomes those two steps chained, and it keeps NoTemporaryFile and Failed as before.

On top of that I'll add a move-only StagedContent. It holds the target and the temporary path, and its destructor removes the file unless ReplaceStaged has consumed it. I prefer an owning object to handing out bare temp paths, because an error path or an early return would otherwise leave stray temporary files. ReplaceStaged checks `expected` just before the rename, so another program's save is still detected. It cannot fail for lack of a temporary file, so it never returns NoTemporaryFile. The page writer needs a staging entry point. That entry point should stage only when a rename will really happen: the page must still be the file read and have at most one link. ReplacePageContent has to take over the staged object and fall back to ReplaceByRename when the target differs. Tests should cover three cases: an unchanged page is saved; a page saved meanwhile by another program reports ChangedOnDisk and keeps their text; a page given a second name is still saved. In no case should a temporary file stay behind.